In the calculator window code, the word "spec" means too many things at once. The types are named CalcWindowSpec, CalcFieldSpec and CalcChoiceSpec. The window keeps its description in m_spec, exposes it through spec(), and the builder loops and lambda call each field or choice "spec" while they iterate over m_spec. Lines like "spec.name" next to "m_spec.fields" are hard to read. Instances of these descriptions should be named "desc" throughout, with the accessor becoming desc(). The type names and the window's behaviour should stay exactly as they are.

TCalcWindow gets a CalcWindowSpec in its constructor, moves it into m_spec, and reads it everywhere. setObjectName uses m_spec.section, the caption uses m_spec.title, sizes come from m_spec.resetSize and m_spec.minimumHeight, and the help topic and settings section also come from it. buildCalculatorPage walks m_spec.fields twice: inputs first, then results after a gap row. It also walks m_spec.choices. Each element is bound to a local named spec, and the addField lambda takes its parameter under that same name. So inside one function, "spec" is a CalcFieldSpec in one place, a CalcChoiceSpec in another, and the field list lives in "m_spec". buildOptionsPage does the same, buildButtons reads m_spec.printHint, and chainTabOrder reads m_spec.fields[i].role. LoanWindowSpec also builds its result in a local called spec.

Nothing is broken. The cost is that a reader has to check each "spec" to know whether it means the whole window description or one field or one choice. The variable names also repeat the type suffix without telling the reader anything. I want a single, distinct word for an instance of a description, and "desc" is short and does not clash with the type names.

I could rename the types instead, for example CalcWindowSpec to CalcWindowDesc. That would touch every producer of these structs and the helpers MoneyField, CountField and RateField, and it is a much wider change than the readability problem needs. I could also give the loop variables distinct names such as field and choice while leaving m_spec alone. But that keeps the member and accessor under the ambiguous name and only fixes half the confusion. So I keep the type names and rename only the instances. That covers the member m_spec, the public accessor spec(), the constructor parameter, and the lambda parameter and loop variables. It also covers the local in LoanWindowSpec and probably in the other window-spec factories.

Renaming the accessor is the only part that reaches outside the class. Any caller of spec() has to move to desc(). I still need to search the project for spec() calls on TCalcWindow, including in subclasses such as TcalcLoan, in bindings, and in tests. The declaration in the header, the constructor definition and its initializer list all have to change together, or the build breaks. I also need to check that no macro and nothing name-based, such as a string lookup, depends on the identifier m_spec. That is unlikely, but it is cheap to confirm.

Some details must come through unchanged. The object name of each edit and combo box still comes from the description's name. Markers still get name plus "Marker". The order stays inputs, then choices, then a spacer row of minimum height 8, then results. chainTabOrder still skips fields whose role is CalcRole::Result by indexing the field list in parallel with m_edits. The print hint still falls back to calctext::kPrintScheduleHint when the description's printHint is null. This is a mechanical rename, so every one of those expressions should only swap the identifier and change nothing else. In the lambda I need to rename every use of the old parameter name, so that no stray reference silently binds to something else.

For tests, the main check is that everything compiles and the existing window tests pass unchanged. I would like a test to pin down that the object names of the built edits, combo boxes and markers match the description. It should also check that read-only result fields come after the inputs and choices and are left out of the tab chain. Finally, it should check that desc() returns the same title and section the window was built with. Any test that used spec() gets updated to desc().